The parallel-loop test file has drifted from the project's formatting style. Some lines run past the column limit, such as the input setup loop in the long-sum test and the `parallel_map` call in the concurrency test. Others are wrapped earlier than they need to be, such as the `one_worker_tree` signature, the eight-leaf fold-shape expectation and the `Failures` instantiation. Running the formatter over the file today produces changes, which adds noise to any real edit. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The file holds tests for the parallel loops: a written-out one-worker split tree (`one_worker_tree`) compared bit for bit against `parallel_sum` and folds, chunk-size checks, parameterised failure cases and a concurrency test that calls `parallel_map` from several outside threads. The logic is fine. The layout is not. A few statements are longer than the column limit: the `x[i] = ...` loop body, the `parallel_for_each_chunk` call with its lambda, and the `FloatSeq out = parallel_map(...)` line. Others were broken by hand at points the formatter would not choose. These include the template signature, where `Leaf leaf` fits on the first line; the fold-shape string, which fits after `fold_shape(pool, 8),`; and the `INSTANTIATE_TEST_SUITE_P` call, whose arguments the formatter aligns after the open parenthesis.

The cause is probably edits made without running the formatter, or made under an older configuration. I don't want to fix only the long lines by hand, because the next formatter run would still rewrite the lines that are wrapped too early. The only stable target is whatever the formatter itself produces, so I run it over the whole file and accept its output. The other option is to tune the configuration so the current layout passes. That would mean loosening the rules for the whole project to save one file, and other files are being brought into line in the same pass anyway.

Each edit must change only whitespace and line breaks. String literals stay whole, and the fold-shape expectation in particular must stay one unbroken literal. The lambdas inside `EXPECT_THROW` need some care because their commas sit inside macro arguments. Re-indenting the `parallel_map_chunks` lambda body under its call keeps the tokens the same, so the macro still sees the same argument split. The `for` loop whose body moves to its own line has no braces. That is fine because the body is a single statement.

The same pass touches sibling files. The reduction helper `split_run` and `parallel_reduce` get the same reflow of their `pool.join` calls, and so do the pool tests and the training tests, including their `INSTANTIATE_TEST_SUITE_P` blocks. An empty `while` loop body collapses to `{}`. A few lint-style tweaks ride along. Declarations initialised from a `static_cast` switch to `auto`, since the type is already written in the cast. The right-hand parameter of the combine lambda in `gradient_pass` becomes `const FloatSeq&`. It is only read there and is passed to `combine` as an lvalue, so there is no need to take it by value. None of this should change results.

One thing to watch is that the formatter's output depends on the configuration and formatter version in use. I should run the project's own setup so that the changes don't flip back and forth between machines. It is also worth checking that the float expressions keep their evaluation order. In `1.0f / static_cast<float>(i + 1) * (...)` the line break only moves whitespace, so the bit-exact comparison against `one_worker_sum` is unaffected.

No new test is needed because the behaviour should be identical. All existing tests, including the bitwise comparisons, the fault messages and the parameterised failure cases, should pass without any change to expected values. Running the formatter again over these files should then produce no further changes, which is the real check that the file now matches the formatter.